The test HTTP server can only answer with a body held fully in memory. That rules out realistic large-download tests, since the whole payload has to sit in a string. Tests also cannot script one handler for a whole family of paths such as a directory of blobs, and it is unclear which route wins when two match. So a test cannot reliably lay a temporary fault over a standing route.

The server also runs its io on a fixed number of threads. I want the server to:

- stream a reply body from a file on disk,
- match routes by path prefix,
- give a defined precedence when routes overlap,
- let tests choose how many io threads the server uses.

Today a TestReply carries its body as a std::string, plus knobs for delay, a forced Content-Length, truncation, chunking, silence and raw bytes. Anything a test wants to download must be built in memory first. For multi-gigabyte benchmarks that is wasteful or impossible. I want the reply to name a file whose bytes become the body, streamed from disk instead of buffered. The field will be a plain string, bodyFile, left empty by default so existing replies behave as before. If the file cannot be read, the server answers 404, which is an honest and easy-to-assert outcome. The server code still needs to honour bodyFile alongside contentLength, closeAfterBody and chunked. I will check how those combine when writing it.

Routes currently match on method and exact path, with a times count that lets a route expire and fall through. I am adding routePrefix, which takes a handler and matches every path starting with the prefix. That covers things like serving many blobs under one directory without registering each one. I am choosing a plain prefix over a pattern language because it keeps matching trivial, and tests only need a directory-shaped match. Because exact and prefix routes can now both match, I am pinning the rule down: the route added last answers. That lets a test lay a time-limited fault over a standing route, then see the standing route resume once the fault's count runs out. The route matching code probably has to walk routes newest first, and I need to confirm that.

TestServerOptions gains ioThreads, defaulting to 2, with handlers running on those threads. Handlers may therefore run concurrently, so handler state in tests must be thread-safe. I am also documenting that journalBodyLimit bounds how much of a body routes and the account model see, not just what is journaled. The journal comment will state that entries appear in arrival order, once each body is read, and that websocket upgrades live separately in upgrades().

Some comments on TestRequest, TestReply and wsUrl also get their trailing spacing normalised. That changes nothing in behaviour.

Tests should pin down the following:

- A bodyFile reply delivers the file's exact bytes and length.
- A missing file yields 404.
- A prefix route catches nested paths and ignores other methods.
- A later route with times set overrides an earlier one for that many requests, then the earlier one answers again.
- Setting ioThreads to 1 or more still serves concurrent requests correctly.